The cleaner's removals do not behave consistently. Moving selected leftover files to the Trash runs on the GUI thread and can freeze the window while the administrator prompt is up. Removing extensions runs in the background, but its callback depends on whichever view asked still being alive, and nothing stops two removals from overlapping. I want every cleaner removal to return at once and run off the GUI thread, one at a time and in the order requested. Each list should be updated before the requester hears the outcome, and views should be able to tell when a removal is running or waiting.

Today `SystemCleaner::trashSelected` walks the selected items on the GUI thread. It keeps a `seen` set so each file is tried only once, calls `trashFile` for each file, applies `listAfterTrash` to `m_remainingFiles`, and returns the `RemovalReport` directly. `trashExtensions` uses `runInBackground` with `cleaner::trashEntries`, which tries every file of every entry and does no de-duplication. It then updates `m_extensions` and calls `done` only while a `QPointer` to the asking context is still alive. `entriesAfterTrash` recognises tried entries by id under `KeepUnmoved` and by path under `DropAttempted`. The comment explains why: an entry tried on the GUI thread is the listed object, while one tried on the pool is known only by its path, which survives a rescan.

The blocking comes from `trashSelected` being synchronous, since a privileged move can wait on the prompt. The overlap comes from `runInBackground` starting a fresh job on every call, with no shared notion of a removal in progress. The header will add a serial lane, `m_changes`, for this engine, along with async startup-item changes, `isRemoving` and `removingChanged`. The trash paths should go through that same lane instead of each picking its own threading.

Simply moving `trashSelected` onto `runInBackground` would fix the freeze but keep the overlap and the per-view context check. Instead I'll route both public calls into one private `trashEntries(targets, Listed, policy, then)`. It runs `cleaner::trashEntries` as the lane's work, picks the right list by `Listed`, and applies `listAfterTrash` before `then` is called. The `QPointer` and the `Delivery.h` include go away. Whether a completion should be skipped once its caller is gone probably belongs to the completion type; I still need to check what it does there.

Because the remaining files are now also trashed on the pool, the list can be rescanned between the request and the apply step. The ids captured at request time may then no longer match anything. So `entriesAfterTrash` should match on path under both policies, which removes the `ids` set and the `wasTried` lambda. While I'm in there, the inner `paths` that shadows the outer set gets renamed to `files`. If `listAfterTrash` returns nothing, the list is left untouched, as before.

The two callers differ on repeated files. The remains deliberately try a path only once across all selected items, and that behaviour must survive. For extensions, an entry's line has to be acted on for each entry that names it, so each file is tried every time, which matches the current `cleaner::trashEntries`. I'll give `cleaner::trashEntries` a `RepeatedFiles` parameter: `tryOnce` uses `firstSeen` on a local set, and `tryEach` keeps today's behaviour. `attemptedEntries` still records every item either way.

Beyond this file, the header changes to the new signatures. Every caller of `trashSelected` that used the returned report has to move into a completion. Callers of `trashExtensions` stop passing a context. The startup-item setters and `AppScanner`'s uninstall get the same treatment through the lane. Tests should pin down several things: a shared path in the remains is trashed once and an extension line is tried for each entry; an entry is dropped or kept by path even after a rescan replaced its id; `KeepUnmoved` keeps an entry with a failed file and reports its title; the list is updated before `then` runs; and two requests run in the order asked, never concurrently.